Reading only the ledger header currently loads the entire ledger file into memory just to decode its first bytes, which is wasteful for large ledgers. The header should be obtained from the file's leading bytes and length alone, with identical validation and errors.

Today ReadLedgerHeaderOnly calls ReadNamed with kMaxLedgerFileSize, pulling the whole file into a byte vector. It resets s.LedgerHeader to a default record, returns early when the file is empty, and otherwise runs DecodeLedgerFile over every byte, though the check that uses the full buffer only compares LedgerLineOffset(LineCount + 1) against the length. ReadLedgerHeader in the data-set code does the same through Load. Only the first kLedgerHeaderSize bytes and the file size are really needed.

I'll add an overload of DecodeLedgerFile that takes the leading bytes and a separate file size, keeping the negative-count and too-short checks the same. Then I'll add a reader that opens the file with O_NONBLOCK, so a FIFO is refused rather than waited on, and checks it with fstat and UnreadableKind. It preads the header, looping on EINTR and short reads, and returns an optional that is empty for a missing or empty file. Both callers then use value_or(LedgerHeaderRecord{}). Tests should cover a good fixture, too-many and negative counts, a file cut short in the header, one missing its last byte, and the empty and missing cases.